Year-based queries miss operations recorded later than midnight on the year's last day. Today the year's range ends at the first moment of 31 December, so entries that carry a time of day on that date drop out of the results. A year's query should cover every moment of every day in the year, so that totals and lists are complete.

BindYear clamps Options.Year to the range 1 to 9999 and binds d1 and d2 with SetAsDate on 1 January and 31 December. EncodeDate gives midnight. The date_real values are compared as timestamps, so a row at 31 December 14:00 is later than d2 and drops out of any "between :d1 and :d2" test. That only works if every stored date is a bare day, and that no longer holds.

I switch d1 to SetAsDayStart and d2 to SetAsDayEnd, so the range runs from the year's first moment to its last. The same swap goes to every other date-range binding, such as the find, notes, marks, calc and month-sum queries. DayRate needs a two-sided range instead of a single "d". I don't want to shift d2 by a day and use "<", because that means rewriting every query's SQL. The clamp and the yr parameter stay as they are. A test should put a row late on 31 December into the year and leave a row at midnight on 1 January of the next year out.